Each time the battle screen starts, it begins from a blank battle. Items lying on the ground, mined amounts, unit gear and the numbering counters from the previous battle screen are lost. They should carry over from one start of the battle screen to the next. The program also needs a way to sound the system beep.

Today the Program class offers the screens shared services: dialogs, looking up a screen by id, sound players, random numbers and starting outside programs. It has nowhere to keep anything from a battle once its screen closes. Form3's Form_Load then builds a fresh Battle, so ground items, mined amounts, gear and counters are reset. I will give Program a shared_ptr<const Battle> named previousBattle. When the next Form3 loads, it copies only GroundItemGrid, MinedGrid, UnitGear and counters from it. Everything else is still reset by Form_Load as before. A const shared pointer lets the closing screen hand over its battle without the program owning a mutable copy. Because Program only holds a pointer, a forward declaration of Battle is enough in the header, so I can avoid pulling in the battle headers.

The pointer starts empty, so the very first start has nothing to copy, and Form_Load has to check it. Where previousBattle gets set when the screen closes still needs a look. I am also adding a beep std::function that does nothing by default, so screens can call it without a platform hook. A test should pin down that the four carried parts survive a restart while the other fields still reset.